The fuzz target for the threaded compressor seldom drives real parallel work. Its members are short, so the measured plan rarely starts workers, and segment parsing by workers goes mostly untested. I want the fuzzer to also choose who parses each segment, so those paths get exercised against the one-thread oracle.

Right now the first input byte selects the level (4 to 8) and the thread count, and the second byte sets the member length. The member covers several 128 KiB segments, and the result is compared byte for byte with the one-thread compress. The trouble is that a member this short rarely keeps the coder busy long enough for the measured plan to start workers. So parses that begin at segment starts and must meet the whole parse are barely reached. Making members longer would slow every run, so I would rather let the fuzzer force the choice directly through the harness's choice option.

I take two spare bits of data[0], (data[0] >> 5) & 3, and cast them to SegmentChoice. I still need to check that the bits used for level and threads don't overlap these, and that SegmentChoice covers all four values or handles the out-of-range one in a defined way. The oracle comparison stays the same, so every choice must still produce output identical to the one-thread compressor. I also update the header comment to describe the new meaning of the first byte.